Whether a stream counts as live or as a finite file is currently guessed from how it behaves while it plays: a stream without a size is left undecided and judged from the length libmpv reports as data arrives, compared with the play position. A song sent chunked at about its playing pace can look like a radio, and a radio that drops can look like a file. I want the verdict to come only from what the stream itself says and from where its entry came from, never from its pace, so stations and finite files are told apart every time.

Right now onStartFile resets m_lengthPending, and applyLoadedFile hides the duration while m_live or m_lengthPending is set. On every position update, handleProperty calls settleLength, which works through m_candidate and m_candidateSince, with m_firstLength, m_firstLengthAt and judgeArrival alongside. Together they watch libmpv's growing length against the position and decide later whether a sizeless stream is live. That is a timing heuristic, so a paced chunked song and a radio that drops mid-play can each be misjudged. I drop that whole machinery. The signs that remain are explicit: ICY headers or titles, a length no audio has (fakeLength), an HLS list without its end, and the origin of the entry.

For the origin, openFiles gains a live flag, true for stations or channels such as those from the radio page, and nameEntries records those normalized paths in m_liveEntries, clearing it on every open the same way m_givenTitles is cleared. ICY titles can arrive after loading, so storeMetadata calls noteRadioSigns to re-check once metadata changes. A sizeless network file that shows none of these signs is treated as a file. m_sizeless now means it has no length until all of it has arrived, and applyLoadedFile hides its duration on m_sizeless. In onEndFile, fileEnded reports m_lastDuration when the file started and 0 otherwise, so such a stream records the length its end showed. Callers of openFiles that open stations still need checking to see that they pass the flag, and holdLiveEnd needs writing for the end of a live entry.

The test becomes streamsLiveOrFinite. It should pin these down: an entry opened as a station is live, and so are ICY-marked streams and the huge Content-Length with or without ICY headers. Finite files keep their length over HTTP, chunked, without byte ranges and as a finished HLS list, and an endless link opened by hand shows no length. The paced-song and dropping-radio cases go, because pace no longer matters.